`kura info` prints everything about an encrypted table to anyone who runs it: field names, the description, index names and key fields, and the BLOB file. That should not be readable without the table's password. For an encrypted table, `kura info` should show those parts only when the password is supplied, either with `--password` or by being asked for it when standard input is a terminal. Without the password it should show only the plain part of the data header and state why the rest is missing. The JSON shape must stay stable for scripts, and unencrypted tables must behave as before.

Today ReadTableInfo opens the table through TTableReader and builds the data facts from the header. Those facts include the description, converted from code page 932. It then always goes on to list every field descriptor, and the index and BLOB headers when those files are open. Encryption appears only as the "encrypted" flag among the facts and decides nothing. WriteInfoText always prints a "Fields" heading under the data file. The cause is plain: nothing in this path asks whether the reader is entitled to the contents.

I want the decision made in one place, before anything beyond the header is gathered. A small helper, ContentsShown, returns true at once for a table that is not encrypted. Otherwise it takes the password the caller gave, or failing that asks for one. It accepts only a non-empty password that matches the table's own. Typed passwords arrive as UTF-8 and the table stores its own in code page 932, so the given one is converted with TryUtf8ToCp932 before the two are compared. When the helper says no, it also sets a reason. There are two reasons: no password was given, or the one given is not the table's. ReadTableInfo then builds the data facts and returns early, so Fields, Index and Blob stay empty. In JSON they come out as [] and null, the same as a missing file.

I considered reporting a hidden table as a problem entry, but problems mean files that could not be read, and scripts count on that. A "contents" fact fits better. It reads "shown", or carries the reason, which begins with "hidden: ". DataFacts takes the shown flag and the reason, appends that fact, and removes the description when the contents are hidden. The description is scrambled on disk like the password and counts as content. The numbers and flags stay, because they are the plain part of the header.

For the caller I add TInfoAccess, which holds an optional Password and an Ask function taking the table name. It defaults to empty, so existing calls of ReadTableInfo keep compiling and work as before for unencrypted tables. Ask is called only for an encrypted table, and only when no password was given. An empty Ask, or an Ask that returns nothing, leads to "no password was given". The command line still needs the work around this. It must parse `--password`, build an Ask that reads from the terminal without echo only when standard input is a terminal, and update the help pages. WriteInfoText should print the "Fields" heading only when there are fields. Otherwise a hidden table would show an empty section.

The test sample helper should give the encrypted sample a description, so that leaking it can be caught. Then one test should run a table of five rows through a set of access cases. The cases are: no password, a wrong one, an empty one, the right one, asked and answered rightly, asked and answered wrongly, and given together with an Ask that must not be called. For each case it checks how often Ask ran and that Ask received "T". It checks that the field names, the index name and the description appear in both text and JSON exactly when the contents are shown. It also checks that "encrypted" and "recordSlots" are always present, that "contents" starts with the right word, that fields are [] and index is null when hidden, and that problems stay empty.